The loader trusts a game library's overlay row count even when the library supplies no row table. A library that reports rows but gives a null pointer can make the host read past the descriptor. Such a library should load, and its payload should expose no overlay rows. A test game library is needed to exercise this case.

The test game library's descriptor always hands over the static overlay_rows array with a count of 1, so every variant built from this file describes a well-formed row table. Nothing exercises the case of a count without a table. The loader needs a guard that treats a null row pointer as zero rows, and I still need to look at it to make sure it applies that guard. To test it, I want a build of this same source that declares rows it does not have. A TEST_GAME_NO_ROWS switch, alongside the existing TEST_GAME_CLASS and TEST_GAME_NO_EXPORT switches, keeps that in one file instead of a new one. Under the switch, the descriptor gets a null pointer and a count of 3, and the overlay_rows array is left out so the unused static does not trigger a warning.

The build system also needs a vurk_test_game_norows target that defines the switch. The loader test should load that library for class "us" and check that the payload's overlay_rows is null and overlay_row_count is 0. Checking the count is what catches a loader that copies the bogus value through.